The source formatting has drifted. In places a call is wrapped in a way that matches neither the configured column limit nor the wrapping style used elsewhere, like the NeAACDecDecode call in the MP4 decoder. The formatting should be consistent across the codebase so that diffs stay focused on real changes.

In the MP4 decoder's frame loop, the NeAACDecDecode call is wrapped after the opening parenthesis of static_cast. It is assigned to out, with the decode arguments on a continuation line. The formatter's current settings would instead break after the assignment and keep the whole cast-and-call expression on one continuation line. Other files share the same kind of drift: a lambda crammed onto one line inside ASSERT_TRUE, aligned table initializers, trailing-comment alignment, and if/else bodies on separate lines. So the right fix is to rerun the formatter over the project rather than hand-edit one spot.

The change is whitespace only. Behaviour stays identical: the cast, the buffer pointer rawBuffer_.data() + bufAt_, the length bufLen_ - bufAt_ and the error check after it are untouched. The only check needed is that the build and existing tests pass unchanged, so no new test is called for.